The main player window cannot play video or show pictures itself, because it has no embedded media surface. Several player settings also never reach the playback logic. Toggling "Laufschrift Titelzeile ein/aus" or "Windows Media Player verwenden" only writes the option, and the playback side learns nothing until it rereads the registry. Selecting a row in the track list is handled ad hoc inside the window. Playback should get an embedded player in the right-hand panel, and these menu toggles should take effect on the live player at once, so the window behaves consistently whenever the player's rules and state are held in one place.

Today the window builds its right-hand panel with `imgBildpfad`, `picCoverGreat` and `txtSongText` at overlapping twip rectangles starting at (8700, 405). There is nowhere to render video. The playback state lives in a plain `Spielerzustand` member, `m_spieler`. The window poked it directly. `filTrack`'s `currentRowChanged` wrote `AktuellerTrack` unless `PlaylistModus` was set. The Visualisierung checkbox wrote `WinMediaPlayerVisualisierung` straight into the options. The Laufschrift and WinPlayerVerwenden menu lambdas captured nothing and only persisted an option.

Playback is moving to a `PlayerController` that the window owns as `m_player`, and that is what makes these hooks wrong. In the new setup the window keeps two `MpvEngine` instances, a track source, a catalogue adapter and a UI adapter, and it calls a new `spielerVerbinden()` right after `aufbauen()`. The controller owns the rules for current track and mode, so the ad hoc connections in `aufbauen()` would now bypass it or duplicate it. I'll remove the `filTrack` row handler and the Visualisierung option writer here. `spielerVerbinden()` and the adapters probably take over those signals, and I still need to confirm that the Visualisierung option is persisted there and that row changes reach the controller through the track source.

I'll add the embedded player as `MediaPlayer1`, a `klang::media::MediaPlayerControl` parented to `zentral`, named "MediaPlayer1" so lookups by object name and tests can find it. It sits at tw(8700, 405, 6200, 4150) and starts hidden, so the panel looks unchanged until the controller shows it for a video or picture. It gets the same origin as the cover and picture labels and the width of `filTrack`. It is created before `picCoverGreat`, so the cover label stacks above it. I keep it in `aufbauen()` rather than creating it lazily, because the header now exposes it as a public member next to the other controls, and `spielerVerbinden()` probably hands it to the controller.

For the menus, the settings that should reach the live player are Laufschrift and WinPlayerVerwenden. I'll make both lambdas capture `this`, keep writing the same option strings as before ("ein"/"aus" and "True"/"False"), and also call `m_player->setLaufschrift` and `m_player->setWinPlayerVerwenden`. The alternative is to let the controller read options on each use. That would scatter registry access through playback code and make the controller harder to test, so I'd rather push the values in. `RegistryLesen` pushes the initial values after restoring the check marks, and the menu handlers keep them current.

The edge case is ordering. `m_player` has to exist before any of these lambdas can fire. The constructor runs `spielerVerbinden()` before `menuesAufbauen()`, so by the time the actions are connected the controller is built. Programmatic `setChecked` in `RegistryLesen` emits `toggled`, not `triggered`, so it won't call into the controller twice; the explicit calls there cover startup. Other call sites also move to the controller: `trackListeFuellen` now calls `onTrackListChanged()`, the shuffle counter goes through a setter, and `StilAusgeschlossen` goes through accessors.

Tests should check that `MediaPlayer1` exists under its object name, is hidden after startup, and has the expected geometry. Triggering the Laufschrift and WinPlayerVerwenden actions should both write the option and change the controller's state. The existing tests now use `spieler().setStilAusgeschlossen` / `stilAusgeschlossen()` and `shuffleZaehler()` and should still pass.